The kelvry tests (delivery and collection note printing) run only against a company held in a local file. They never run against a company whose database sits on a server, so a regression in the server path would go unnoticed. Every kelvry test that does not depend on the company being a file should run against both backends. The tests that do depend on it should stay file-only, and each should carry a short note saying why. That keeps the coverage honest and tells the next reader why a test was left out.

Today every kelvry test that uses a company is a TEST_F on KelvryTest. KelvryTest derives from testsupport::CompanyTest, constructed with true, so each test runs once, against whatever company the fixture builds by default. Nearby test files are being moved to run on both backends through testsupport::OnBothBackends and CV_BOTH_BACKENDS. I want kelvry to follow the same pattern, so the note-printing code gets exercised against a server company too.

Kelvry does not reach its database the way the in-process tests do. It finds the company the way an outside program would: it reads corvane.ini, and the company section there names the data directory and the database. For a server company the fixture's own database handle is not enough. Kelvry would look in the ini and find nothing pointing at the server database. So I need a SetUp override that, after CompanyTest::SetUp, writes the ini when co->onServer() is true. The file is core::ProgramFolder() plus corvane.ini. Under "Company 1", "Data Directory" gets co->folder() and "Database" gets co->cvPath(). A file company needs none of this, because kelvry finds cv.mdb in the folder itself, so I leave that path untouched. Doing this in the fixture, and not in each test, keeps the tests unchanged apart from their macro.

Next I add the alias KelvryTestBoth = OnBothBackends<KelvryTest> and register it with CV_BOTH_BACKENDS. It goes after the KelvryText money, margins and dates test, before the first fixture test. The tests that only use the database through db() and the printed output move to TEST_P on the alias:
- the default Opts row copy
- nothing written without an output file or note table
- the standard delivery and collection pages
- the global waste number fallback
- the end command
- stations sharing an output file
- all the PLRN01 pages and variations

Their SQL is plain DELETE and INSERT on Opts and Comp, which should hold on either backend.

Four tests have to stay TEST_F, and each gets a one-line comment saying why:
- The command-line test copies the company file into another folder, so it only makes sense for a file company.
- The lock test depends on the folder's locks being those of a company file in it.
- The corvane.ini test checks that the folder's own cv.mdb is used, and that is exactly the case the server setting replaces.
- The hostile-text test writes a NUL character into the note row, and a server text cannot hold NUL.

I could make that last one conditional and drop the NUL on the server. But then the server run would check a different input from the file run. Keeping it file-only is clearer.

The same approach applies in the other maintenance test files: the editor, update database, rebuild, repairs, fix-ref and fix-order-date tests. There, too, only the tests that read the file itself or copy it stay TEST_F, each with a comment. I should make sure the expected-page byte comparisons don't depend on the backend. Delivery and collection text ought to read back identically from either backend, but the date and money formatting deserve a check if a server run differs.

What the tests must pin down is unchanged: the printed bytes match the expected files byte for byte. The new part is that this now holds when kelvry resolves its company through the ini to a server database. A server run that passes while silently reading some other database would be worse than no server coverage. So the ini entries must name this test company's own folder and cvPath, so that the rows the test saved are the rows kelvry reads.